The benchmarks only ever run on database files that the embedded engine opens. Most users, though, work through a Firebird server on which several desks share one database, and timings taken from the embedded engine say nothing about that path. Where the machine can run a Firebird server of the benchmark's own on loopback, the benchmarks should also run on the same generated database served by that server, and each result should be named so it can be told apart. There should be an environment switch to leave the server run out. Machines that cannot run a server should simply skip it and say why.

Right now a BenchVariant is only a name and a file path. prepareBenchDatabases builds "stale-stats" and "fresh-stats" from the generated database, prints each name with its path, and points the program's settings at the last variant's path through useDatabaseInSettings. printPlans hands variant.path to queryPlan. Everything assumes a file that the embedded engine opens with no password, so a database on a server has no place in it.

The tests already have a FirebirdServer helper in tests/support. It reports why it cannot run (unavailableReason), starts a server, copies a database file onto it and gives back a connection string and a password. So I'll rename the variant's path to database, because it can now be a server connection string, and add a password field that defaults to empty. I'll also give the variant an onServer() method that returns true when isEmbeddedDatabase says the string is not an embedded file. Once fresh or stale variants exist, I copy the last of them onto a server and append a "server" variant. That server is a function-local static so it runs for as long as the benchmarks do. Starting a new server per benchmark would be slow, and it would mean copying the database over and over. KAVOLTA_BENCH_SERVER=off skips the server run. If the server is unavailable, fails to start, or fails to copy, I print "No server variant:" followed by the reason and go on with the file variants. The benchmark should not abort because of it.

Since a password is now needed, opening a database goes through one place, openBenchDatabase, which uses ConnectionSettings::defaultUser() and the variant's password. The benchmark files should call it instead of Db::open with only a path, and those call sites still need a look. Windows that open their own connection read the settings, so besides useDatabaseInSettings I point the default data source at the variant. I also write the password into the Kavolta QSettings under "Password". The window code probably reads it from there, but that should be confirmed. Because the server variant is appended last, it becomes the one the settings point at whenever it exists.

printPlans returns early for a server variant. queryPlan works on a file that must not be open in this process, and a database on the server is a copy of the file just before it, so its plans are the same and already printed. The header comment needs to say so, and it also needs to describe the new variant and the environment switch.

The tests now share the server helpers too. testServer and copyOnServer move out of the rows tests into FirebirdServer's own file, copyOnServer returns nullopt when there is no server instead of dereferencing a null pointer, and the report tests use them as well. To check the change I'd run a benchmark as root with the server available and confirm that a "server" line appears and its benchmarks connect. Then I'd run with KAVOLTA_BENCH_SERVER=off, and as a non-root user, and confirm that only the file variants run and that the reason is printed.